Windows that the exam window opens beside itself are built without any regard for which screen the exam window is on. On a setup with several monitors, such a window can be sized and laid out for the wrong screen. It should be built for the screen of the window that opens it, so that it fits and is placed where the user is working.

Today WindowShelf::show takes only the design. When no window of that name is open, it calls buildDocumentForm(design), sets WA_DeleteOnClose, keeps a guarded pointer and centres the new window on its screen. Nothing tells the builder which screen to build for. Its fitting of the client area, including whether to scroll and the menu height against the screen's available geometry, probably falls back to whatever screen a new top-level widget starts on, not the one the user is looking at.

I am adding a const QWidget* openedFrom parameter to show and passing openedFrom->screen() into buildDocumentForm. I do this rather than having the shelf guess from the primary screen or the cursor: the caller knows which window it is opening from, and the header comment already talks about the window it was opened from. When the window is already open, show still only raises and activates it, so the new parameter plays no part there. Every caller of show has to pass its own window, and it must not be null, because screen() is called on it unchecked. A test should show the window from a window on a given screen and check that the new window is built and fitted for that screen.